In roll optimisation, once a board is packed, nothing records how much of the roll the plan actually uses. That is its length, or its width for a cross roll. Later stages need the packed board's dimensions to be known, trimmed to the used extent on rolls and the full board otherwise.

PackBoard currently fills Rect{0, 0, length, width} through FillRectangle, copies the result into plan, and clears an empty plan before possibly adding series regions. The engine keeps no record of the board it packed. For a roll, the real extent consumed is whatever the plan occupies along the roll, not the nominal length. I am adding packedLength and packedWidth members, documented beside the other search state. I set them to the full board before FillRectangle, so anything consulted during the fill sees the current board. After a non-empty plan is produced, I reset them and, when settings.rollOptimisation is on, replace one dimension with the used extent. For rec.crossRoll that is the width from UsedPlanWidth, and otherwise the length from UsedPlanLength.

I chose to shrink only one axis because on a roll only the unrolled direction is free. The other axis is the fixed roll width. If the plan comes out empty, the function returns early and the values stay at the full board, which seems acceptable, though callers should probably check plan.count first. I still need to confirm that UsedPlanWidth and UsedPlanLength exist with these semantics, and I need to find where the consumers read the new values. Tests should check the used length for a normal roll, the used width for a cross roll, the untouched full dimensions without roll optimisation, and that values from a previous board never leak into the next one.